Every placed mask currently pays for a cosine and a sine in its constructor, even though most masks are placed without rotation. Construction should be cheaper for the common unrotated case while the rotation values and any rotated-mask results stay exactly as they are now.

The CPlacedMask constructor always computes a = -p.angle·π/180 and then sets c_ = cos(a) and s_ = sin(a). When p.angle is 0, a is -0, and cos(-0) is exactly 1 while sin(-0) is a signed zero. So the two library calls produce known constants for the unrotated case, which is probably the most common one. Masks may be built many times, so I want to skip the work there. Only p.angle matters for this; scale does not enter c_ and s_.

I'll give c_ and s_ default member initializers of 1 and 0 and compute the trig only when p.angle != 0. The other option is to branch on plain_, but plain_ also requires unit scale. A scaled mask with no rotation would then still take the trig path. The angle-only test covers more cases. One detail: sin(-0) gives -0, while the default is +0. That should not change any product or sum that uses s_, but I still need to check whether any code inspects the sign of s_. A test should check that a mask with angle 0 and non-unit scale has the same placement as before, and that rotated masks still use the computed c_ and s_.